The maker's USB vendor IDs, 0xF7A1 and 0xF7A2, are written out twice. The driver identity header has one copy and the application's device table has another, and only a test keeps the two equal. Adding or changing an ID means editing both places, and the two can drift apart. Both the driver and the application's detection should take the vendor IDs from one shared definition.

Today DriverIdentity has its own kMakerVendorIDs array of uint16_t and a constexpr isMakerVendorID that loops over it. The application header declares a separate int64_t kMakerVendorIDs array, and AudioDeviceTable's source file defines a non-constexpr isMakerVendorID that calls std::find. A test named KeepsTheApplicationsVendorIDs compares the two arrays element by element. The comment in DriverIdentity gives the reason for the copy: the driver is a deliverable of its own. RecorderCommandLayout, under driver/, is already something both sides can include, and it probably already declares isMakerVendorID, though I should confirm that before relying on it. So I will drop both copies and have each namespace pull the function in with a using-declaration. Existing callers of DriverIdentity::isMakerVendorID and of the unqualified global isMakerVendorID keep working without edits.

The application header now has to include driver/RecorderCommandLayout.h. The out-of-line definition in the table's source file goes away, and so does the equality test, which no longer compares two separate lists. That test file no longer needs AudioDeviceTable.h. The probe test still has to pin down that both vendor IDs are claimed, that a foreign vendor such as 0x1043 is refused, and that 0x1F7A1 is read as a 16-bit value. It is worth checking that the shared function still gets the narrowed value, since the old comparison took an int64_t and did no narrowing of its own.